The check that decides whether to make a work folder holds back when the folder record or fstab is read only in part. Mount points declared by a systemd mount unit have no such coverage yet. If a unit file is read cut short, the tool might miss that the share is expected there. It could then make folders on the local disk below the mount point, or write over the record. A unit read cut short should hold back and leave everything untouched, just as a cut-short fstab does.

The test RecordOrTableReadCutShortHoldsBackAndMakesOrWritesNothing runs through cases. In each, the record or fstab is read cut short through platform::SetReadCut, at nothing, at all but the last byte, and so on. It then expects no folders to be made, the record bytes to stay as they were, and a full read to give TWorkFolderVerdict::Missing. In a `recorded` case the record itself knows the share. In every other case fstab is what says the share belongs at the mount point. Mount units are a third source of that knowledge, and no case reads one cut short. Whether the mount-table reading already treats a short unit read as an error, and does not quietly drop the unit, still needs a look. The test is what pins it down.

I am adding a case for a unit file under folder / "units" / "mnt.mount", cut at its first half. That way the [Mount] section may arrive with What= but without Where=, which is the tempting partial parse. For such a case the setup writes a unit naming nas:/firma, the mount point and nfs4, and leaves fstab alone. It then points the mount tables at the unit folder with SetMountTables, alongside mountinfo and fstab. The existing else branch becomes a check on c.cut == fstab, so each table is written only for its own case. I reword the `recorded` comment so it no longer assumes fstab is the only alternative.

Other cases must not inherit the unit folder, so every iteration ends with Table(false), which drops it. The test keeps the same assertions for the new case. The cut read must hold back and make nothing. The record must stay byte-identical. A whole read must still give Missing, which shows the unit alone is enough to expect the share.